Patience games have no way to ask for help. Players want an option to show whether the current deal can be won, a hint for the next move (F7) and a demonstration that plays the deal out (F8). The menu needs to reach this help through the game's window, and games without a solver should simply offer none.

Today GameForm holds the table Tapis, the prompt lblInfo, the buttons, the undo history and the last deal in m_dealt. It has nothing a menu could ask about winnability. The new menu code lives outside the form and only knows which GameForm is active. So the form has to expose its solver panel through a plain accessor, solverPanel(), which returns nullptr when the game has no solver. The menu then disables Indice and Démonstration for such a game but leaves Indicateur enabled. I keep the panel as a raw pointer member that starts as nullptr, on the assumption that Qt parents it to the form. Only a forward declaration of SolverPanel goes in the header, the same way CardTable is handled. I prefer this to adding separate hint and demo methods on GameForm, because that would bloat the form for games that have no solver.

Other places need work too. The panel shows a strip under the table, so the form's layout has to leave room for it. The layout test should check that Tapis equals the form size minus stripHeight(), and the full size when there is no panel. I still need to look at where the form creates the panel for each game that has a solver.